The test helpers for reading and writing whole files in a single call go by different names from one test file to the next, such as ReadAll in one and WriteBytes in another. Anyone reading or writing a test has to remember which name each file uses. I want one consistent pair of names across the test suite, with behaviour unchanged.

In the LargeCardOntoHeldName tests, ReadAll returns a file's entire contents as a string. The test taken once the hold is released compares vCard1.vcf against "\r\n" followed by card_. The test for a longer hold expects the held file to stay empty. Elsewhere a console-event test seeds its input through WriteBytes. The names don't pair up. Neither one says clearly that it covers the whole file, and readers can't tell they are the read and write sides of the same shared helper. I'm standardising on ReadWholeFile and WriteWholeFile, which name the scope and read as a matched pair.

This is a pure rename at each call site. The expected strings and the FileNames checks stay as they are, so the assertions mean exactly what they meant before. The shared helper declarations need renaming too, and I still need to search the rest of the test sources for any remaining ReadAll or WriteBytes callers. If one is missed, the build will fail and point to it. No new test is needed. The existing ones passing unchanged is the check.